The search animation beside the status labels in the main window looks blurry or blocky on high-density screens. It should stay as sharp as the screen allows, filling its 30-pixel label without being blown up or scaled down crudely, and it should keep running as it does today.

Right now MainWindow hands searchMovie to the label with QLabel::setMovie. The label then paints each frame of search3.gif with no regard for the screen's device pixel ratio. On a dense screen, the 30×30 label is filled by stretching or by dropping pixels, so the animation comes out soft or jagged. Instead, I want the label to be given each frame as a pixmap made from a 60-pixel source (a density factor of 2). The frame should carry a device pixel ratio so that it maps to the label's device pixels, reduced smoothly where it has to be. The movie stays owned by the window and keeps running.

Because the label no longer holds the movie, the test's check that movie->movie() equals w.searchMovie no longer holds. I will check the movie directly instead: its fileName is ":/search3.gif", its parent is the window, it is running and it is valid. The label should also have a non-null pixmap whose size divided by devicePixelRatio is 30×30. To show that frames keep coming, I will wait up to 5000 ms for the pixmap's cacheKey to change.